Rotated JPEGs (EXIF orientation above 1) are decoded in full and then turned in a second pass. We want them turned during decoding instead, so the extra full-size copy goes away. The upright result must stay pixel-for-pixel identical to what we produce today for every orientation and for awkward image sizes.

Right now decodeUprightPicture calls decodePicture on the bytes first. It then reads the JPEG orientation and, when it is above 1, passes the decoded image through applyOrientation. For a sideways photo that means a full upright-less decode plus a second full-size image for the turned copy. I will read the orientation first. When it is above 1 and the data really is a JPEG, I will send it to a path that writes each decoded pixel straight to its rotated position. Everything else keeps the old decode-then-orient route. I route it this way, not by making applyOrientation cheaper, because the copy itself is the cost.

The risk is in partial decoder bands and blocks at the right and bottom edges, where the index arithmetic of a fused rotation can go wrong. So the test uses a 45×19 noise image, which is not a multiple of those units, and covers all eight orientations. For each one it compares the output of decodeUprightPicture against referenceOrientation applied to plain decodePicture output. For orientation 1 it compares against the plain decode itself. The test needs the picture-decoding header.